The folder for configuration shared by all users is found differently from the registry store's system files, and it can skip a real system folder or pick a relative one. It should be the first absolute XDG_CONFIG_DIRS entry, defaulting to "/etc/xdg", so every part agrees.

Today CommonAppDataFolder asks QStandardPaths for every GenericConfigLocation and returns the first entry that differs from the writable one. That depends on Qt's own rules for those lists. It also assumes the user's configuration home is the one entry to drop, so a system folder that happens to equal that home is wrongly skipped. Meanwhile the registry store and the shell places are moving off QStandardPaths onto the project's own XDG rules, so this function would be the odd one out and could name a different folder than the one the registry store reads machine files from.

I am adding one helper in UserFolders, SystemConfigFolders. It splits XDG_CONFIG_DIRS on ':', drops empty and non-absolute entries, cleans each path, and returns "/etc/xdg" when nothing is left. CommonAppDataFolder then simply takes value(0). Because that list is never empty, the function always returns a folder, which differs from today's possible empty result. The QStandardPaths include goes away here, and the header now needs QStringList.

Tests should pin down these cases:
- an unset XDG_CONFIG_DIRS gives "/etc/xdg";
- an empty one gives "/etc/xdg";
- a list of only relative entries gives "/etc/xdg";
- a list with a relative entry first yields the first absolute one;
- trailing slashes or "." parts come back cleaned.